Today lsthtool exits with 1 for almost every failure. That covers a wrong command line, such as a page out of range, a missing -o, an impossible --at date, an oversized --display, bad inspect arguments, no subcommand or an unknown one. It also covers real trouble with a theme file, such as one that cannot be read. Only some usage errors (unknown, repeated or unaccepted options) already give 2. Scripts cannot tell "you called me wrong" from "your file is bad".

Every wrong command line should be refused with exit 2 and a single line explaining why, and nothing should be written. Exit 1 should stay for failures of the files themselves.

Right now the render and inspect tests expect 1 for most bad input. That includes an out-of-range --page, a missing --page value, a missing -o, unparsable or impossible --at moments (February 30, February 29 in 2025, April 31, a missing space, an empty string), a bad --display and an overlong --display. A missing theme file also gives 1. Only the "unknown, repeated or not taken" group already expects 2. The tool therefore has two error codes, but it does not draw the line between them consistently. Value errors on the command line probably go down the same path as I/O errors and come out as 1.

The rule I want is simple. If the command line as written cannot be carried out faithfully, that is a usage error and exits 2. If the arguments are fine but the theme file cannot be read, that is a failure and exits 1. So in this test file the NOFILE.lsth case stays at 1 and gets its own comment saying it is the file's fault. Every range, missing-value and date case moves to 2, and so do the bad inspect --page forms in the slot-map test. I considered a third code for value errors, but that would only split hairs for callers. "Your invocation is wrong" is one category whether the option is unknown or its value is out of range.

Other places need the same treatment. set must refuse a non-numeric or unknown key, or a repeated --display, with 2, and leave the file untouched. The bare command and an unknown subcommand like frobnicate must also give 2. The argument parsing and validation in the CLI code probably needs a close look so that range checks on --page, --at and --display go through the same usage-error path as unknown options. The missing-file path must keep returning 1. Help output that cannot be written should count as a failure (1), not a success.

The tests should pin down the split in both directions. NOFILE stays at 1, and every malformed value gives 2. Each usage error should produce exactly one line on stderr and leave files on disk as they were. I should also keep a positive case, for example 16-bit values in any accepted syntax still succeeding. That guards against the new refusals growing too broad.